Command-line numbers are read differently from place to place. Some parsers check for overflow and some do not, some read only up to a NUL inside the text, and a tiny real such as 1e-310 is accepted in one tool but may be refused in another. I want every whole number and every finite real, wherever it is typed or read, to be accepted or refused by the same rules.

Here parseInt calls strtol in base 10 after an emptiness test. It then checks errno, requires *end to be NUL, and applies the caller's bounds. parseReal calls strtod and tolerates ERANGE, so underflow rounds to a subnormal or zero. It refuses a non-NUL end and any non-finite result. Other readers repeat this with small differences. Some ignore errno, and some compare end against the token's full length instead of the first NUL. Copying errno handling and end checks by hand is how they drift apart. So I'm moving both parsers onto shared base::wholeInteger and base::wholeReal helpers that return an optional. Only the range test stays here, for parseInt, because the bounds differ per argument.

The helpers have to keep what this file relies on. Underflow must still be a number, overflow and the infinities must be refused, and empty text, trailing junk and out-of-range longs must fail. The comment about underflow moves above parseReal, and cerrno goes. A test should pin down 1e-310 accepted, 1e999, inf and nan refused, "", "12x" and values outside [lowest, highest] refused. It should also cover text with an embedded NUL, which the helper probably now rejects because it must fill the whole text.